When a fund and activity's invoices run past the row limit, they go out as several statements. Nothing on those statements tells the fund that a statement is only one part of a set. Large totals also make things worse: when a part's totals are too wide for the page, it is halved again, producing more parts still.

Each part's closing should say which part it is, and it should still sit above the sign-off block on the same page. A total too wide for its column should print across the empty cell before it, so the row keeps its width instead of forcing another split.

Today a closing without a final total prints a blank line and then the "Le présent bordereau n° … comprend …" sentence. Its footer count, as these tests have it, is 10 + 9 lines. Whether the closing fits above the sign-off block comes from how far down the page it starts plus twelve lines of 240 twips. The PageBreakBoundary cases pin this: 25 lines down, 6240 + 2880 ends above 9157; 26 lines down does not. Splitting also used to happen whenever a part's totals were wider than the page could show, so the number of parts was not fixed.

I want two things from the closing. First, when the statement is one part of several, the generator pushes a second cell onto the sentence row, such as "Partie 1 sur 2 de la suite de bordereaux n° … et …". The closing must print it on its own line directly under the sentence. In the test I model that with a `part` string on ClosingSection. That extra line must be counted everywhere the closing's height matters: footerLines becomes 10 + 9 + 1, and the fit check uses thirteen lines instead of twelve. With a part, 24 lines down gives 6000 + 3120, which ends above 9157. At 25 lines down, 6240 + 3120 does not, so that case needs a new page. Without a part, that same 25-line start still fits. That pair sits right at the boundary, so it is the pair to test. The existing cases keep `part` false and their old expectations.

Second, instead of halving statements whose totals are too wide, a total cell may be stored over the empty cell before it. The layout's width count skips empty cells together with their separators. The closing's total row has to print the same way. An empty cell prints nothing, not even the blank that would normally come before it. The next cell then runs on right after the previous one. The test sets firstTotal[9] empty and firstTotal[10] to "   t10 t11". It expects " t1 … t9    t10 t11 t12 …" on the second line, so t11 ends under its own column. The detail lines get the same rule, including the gap in the column rule on a page printer; I leave that to its own test.

I prefer this over letting the splitter keep cutting statements until every total fits its column. Cutting only by rows, plus the amount-in-words limit of 999.999.999,99, makes the parts predictable: exactly two in the server test, each naming itself. The part line is what lets a fund tell a part from a whole statement, and that only works if the number of parts is stable.

Edge cases: a statement with no part must look exactly as before, so the existing WithoutFinalTotal test stays unchanged. The part line goes under the sentence, not above it, so the blank line still comes first. A final total with a part adds the same line to the count, which the boundary cases do not cover, since both of their `part` cases have no final total. An empty cell at the very start of a row probably needs a look. I only want a cell to be spanned when its neighbour actually runs across it.